The device command code in this file repeats the same "device not connected" check and the same "Command X error(code=N)" report inline, and the USB-mode switch locates its field in the parameter record through a bare local offset. Other commands are meant to follow one shared convention for these checks, so this copy can drift in wording or behaviour. I want disconnecting and the USB-mode switch to use the project's common connection and request-result handling, with exactly the same messages and return values, and the parameter field named in one place.

Right now disconnect_dev tests connected == 0 itself, prints "\nDevice not connected!\n" and returns. switch_usb_mode checks Q8_get_params_len, Q8_set_params and Q8_restart one by one, each time logging "Command %s error(code=%d)!\n" and returning -1. It reads and writes the usb_mode u16 at USB_MODE_OFFSET, a constant of 136 defined only here. The logic is correct, but it duplicates what cmd_connected and cmd_request_ok now provide in the command-convention code: the first logs the same not-connected text when connected is 0, the second logs the same command-error text when the result is non-zero. Calling them keeps one wording across every command.

I leave the incomplete-record check as it is. It reports a different condition (length not equal to Q8_PARAMS_SIZE), and squeezing it into the result helper would lose the byte counts. The early return 0 when usb_mode is already non-zero also stays, so a device already in USB mode is not rewritten or restarted. For the offset I switch to Q8_PAR_USB_MODE so the record layout is defined once next to the other parameter definitions. I still need to check that it exists there and equals 136, or else add it, and that this file includes the header declaring the cmd_ helpers.

A test should pin down that disconnect_dev without a connection logs the same text and never calls QXX_disconnect. For switch_usb_mode, a failure at each of the three requests should return -1 with the right command name and code. A short record should still be rejected with its own message. A record with usb_mode already set should return 0 without set_params or restart, and with usb_mode clear it should write 1 at byte 136.